The load benchmark's search for the largest number of lines served in real time accepts a line count only when not a single frame is late. On a busy machine one stray late frame sinks a run, so the figure is noisy. I want `--late-percent P` (0 to 100) to let the search tolerate a small share of late frames, with the summary saying which share was used. The per-run line should also report how many frames were never processed. The benchmark should read recordings exactly as the engine's own entry code does, and fail with that reader's error message when a file cannot be read.

Today `Served` counts a run as served only when `figures.lateFrames == 0` and no engine call failed. The search doubles the line count from `kSearchStart` up to `kMaxLines`, then bisects to within 5 % or one line. With a zero tolerance, a single scheduling hiccup at some line count is enough to stop the search there. I want the tolerance to be an option. I'll parse `--late-percent` into a share between 0 and 1 in `Options`, reject values below 0 or above 100, and pass the share through `Search` into `Served`. The default stays 0, and `0 <= 0` still accepts a run with no late frames, so the current behaviour is unchanged unless someone asks for a tolerance.

The denominator needs care. In the load runner, `lateFrames` includes chunks that are never done: the give-up loop adds them to both the lateness histogram and `lateSamples`. `frames`, though, only counts what was fed to the engine. So a share measured against `frames` alone would be too strict when the workers fall far behind. The runner's tally now keeps `undoneSamples`, and `LoadFigures` gets `undoneFrames`. I'll measure the allowance against `frames + undoneFrames`, which is every chunk that arrived before the end. I'll also print `undone_frames` in `Print`, so a run that is late only by a little can be told apart from one that drops work. The header comment and the final search summary should say what "served" now means, and the summary should print the percentage used.

Reading the recording is the other part. `ReadRecording` has its own loop: it slurps the file, drops 44 bytes when the name ends in ".wav", and assembles little-endian samples. An unreadable file just gives an empty vector, which `main` then reports as having no whole chunk. Keeping a second reader risks the benchmark and the engine disagreeing about the same file. The reader in `entry/wave_reader.h` (`ReadWaveList`, `WaveTable`, `ReleaseWaveTable`) is what GetMuteEnd uses. Calling it instead of fixing the local loop keeps one definition of what a recording is. According to the comment I'm writing, that reader ends the process with its own message when the file can't be read. I should confirm that before relying on it, since the empty check in `main` then only catches files shorter than one chunk. So I'll reword that message to "shorter than one chunk". After the call I copy `sampleBuffer` up to `totalSamples` into a vector and release the table, so nothing leaks.

One small hazard in `Print`: `std::thread::hardware_concurrency()` may return 0, which would divide the CPU share by zero. Clamping it to at least 1 costs nothing.

There are edge cases to keep in mind. `--late-percent 100` accepts any run without an error, so the search climbs straight to `kMaxLines`. That is a legitimate if odd request. A run with zero frames and zero undone frames allows zero late frames, which is consistent. The parse branch divides by 100 even when parsing fails, but `ok` is false then and the option is rejected anyway.

A test, or at least a careful check, should pin down several things. At share 0, `Served` accepts exactly the runs with no late frame. The allowance uses frames plus undone frames, not frames alone. Out-of-range percentages are refused. The new reader accepts the bundled sample and gives the same sample count as before for a plain 44-byte-header wave file, since the other reader may read the header differently.